The playtest tool now picks its world folder on its own when no -C is given: the working folder if it holds a world, otherwise the player's own under $XDG_DATA_HOME/orva. Tests can only start it with -C, so this choice goes untested. Tests need a way to run the tool from another folder, or under a changed environment.

Today runPlaytestIn builds the whole shell line itself: the binary from ORVA_BINARY_DIR, always with -C and the folder, then the options, then the script path and the output redirections. The script, output and error files are named "playtest_" plus the pid, relative to the test's working folder. That is fine while the shell never changes folder. But to test the no -C path I need to prefix the tool with a `cd` into some folder, or with `env XDG_DATA_HOME=...`. After a `cd`, those relative names would resolve in the wrong place. The tool would not find the script, and the redirections would write where I then do not read.

So I am moving the body into a function that takes any command and the script. It still opens the test window first. It writes the script to a path made absolute from getcwd, falling back to "." if getcwd fails. It then appends that path and the redirections to the command. runPlaytestIn stays a thin wrapper that passes the usual -C command, so the existing tests keep working. The header comment should say that the script's path is appended. Tests worth adding: start the tool from inside a world folder with no -C, and start it from a folder with no world with XDG_DATA_HOME pointing at a prepared world. Also check that a folder the tool cannot enter gives a nonzero status and a message on stderr.